Several sources under the tarvel tool do not match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and one file splits its includes into separate groups. Running the formatter over these files rewrites them, so any format check complains and unrelated edits pick up formatting churn. I want these files to come out of the formatter unchanged, with no change to behaviour or output, so later changes carry only real edits.

In this file, a few statements disagree with what the formatter would produce. The `rewriteCodexConfiguration` signature puts `updated` and `out` on separate lines although they fit together. The ternary that builds `original` in `trustCodexHooks` starts on its own line after `=` with a shallow hanging indent. The `checked` initialiser and the range expression of the loop in `codexKeysOfOurHooks` run past the limit. The "nothing was changed" error in `run` is split in two although it fits on one line. The other tarvel files have the same kind of drift, and one of them also has the `JSONText.hpp` include in its own group above the `TarvelCore` include. These spots were probably formatted by hand or with different settings.

The fix is to run the project's configured clang-format over these sources and keep its output, not to adjust each spot by hand. Hand edits would miss places and drift again. Raising the column limit, or fencing these spots off from the formatter, would only hide the mismatch and leave the style inconsistent. Every edit is whitespace and line breaks, apart from the include reordering. No tokens change, so the string literals, including the "tarvel: " prefix and the "; nothing was changed" text, and the `std::variant<FileText, std::string>` fallback keep exactly the same meaning.

The include reordering is the one spot that needs a real check. Putting `JSONText.hpp` after `AgentReplyPolicy.hpp` in the same block only matters if one of those headers depends on the other being included first. A build confirms that, and a header that breaks under the new order should include what it uses rather than have the order pinned. Everything else is confined to function signatures, expressions and a lambda passed to `UnixSocketServer`. The lambda's body and captures stay as they are.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged. What guards against a relapse is a formatting check that fails when any file would be rewritten: a clang-format dry run with errors enabled, run over the tool's sources in CI. Whether the project already runs one still needs a look.